The command-line tool can read, write, back up and update a module. It cannot do the everyday actions the GUI offers. Those are changing the administrator or super-administrator password, restarting, factory reset, setting the module's clock, sending a test message and cancelling alarms. Scripts that manage many modules have to fall back to the GUI for these. I want each of them as a command on a connected module. The destructive ones should be confirmable with --yes. Password change takes the level as admin or super. Time sync takes an optional local time as "yyyy-MM-dd hh:mm:ss". Misused options should be refused with a clear usage error.

Today the argument checker knows a fixed set of commands. When a positional word is none of them, it falls through to the error branches. The value-taking options are listed in c_ValueOptions and handled one by one in ApplyOption. --yes is tied to firmware alone by a belongs-to check near the end of CheckCommand. So adding actions means touching three places: the value options, the command dispatch, and the cross-checks that keep an option from leaking onto the wrong command.

Five of the six new commands have the same shape: a bare word with no arguments. Those are restart, factory-reset, time-sync, test-message and cancel-alarms. Rather than five near-identical else-if branches, I'll map the word to its TCliCommand in a small helper returning std::optional. CheckCommand can then handle all five in one branch that refuses any trailing argument, naming the command in the error. Password is different: it takes the subcommand change and needs a level. So it gets its own branch that checks the arguments are exactly change and that PasswordLevel has been set.

The options are --level and --time. --level accepts only admin or super and stores 1 or 2. A zero then means "not given", which the password branch and the belongs-to check both rely on. --time is validated with QDateTime::fromString against "yyyy-MM-dd HH:mm:ss" at parse time, so a malformed stamp fails as a usage error before any connection is made. It is kept as the user's string; turning it into the module's own stamp form is probably work for the action runner, not the parser. An empty SyncTime means "now". A malformed value is rejected in ApplyOption, before CheckCommand runs. That means a bad --time on restart reports the format error, not "--time belongs". Only a well-formed --time on the wrong command reaches the belongs-to check.

--yes widens to restart and factory-reset, and its message has to name all three commands. I deliberately leave time-sync, test-message and cancel-alarms off it, since they change nothing that needs a question. New belongs-to checks keep --level on password change and --time on time-sync. The password is the odd one elsewhere. It reads both current and new passwords itself, so the runner must not consume standard input for the login password when the command is password change. Actually running the actions lives in a separate module-actions unit that the runner dispatches to. On the properties side, SyncTime now holds its value to the stamp's own form, because that command's value legitimately contains a "|". The misspelt FactoryResestModule is corrected too.

Tests should pin down several things. Each word maps to its command. The level maps to 1 and 2. The time string round-trips unchanged. restart --yes sets Yes. The refusals must carry recognisable text:
- a missing --level
- password without change
- an unknown level
- a trailing argument on restart
- --yes on identify
- --level on test-message
- a malformed --time, both on time-sync and on restart

A well-formed --time on restart must say "--time belongs".

One thing to keep in mind is that factory-reset without --yes still parses. Any confirmation is left to the runner, much as firmware does for --password-stdin. That path still needs a look there.